Each filesystem reader formats its own list texts. The times come out as preformatted local-time strings, and the sizes come from a separate formatter per filesystem. The ext reader even shows the inode change time under "Creation Time". I want every reader to report raw time instants plus its attribute text in one common form, so the list can format all of them consistently. Only real creation times should be shown.

Today the NTFS reader's formatTimes returns an array of four strings: creation, access and modification times already passed through formatListTime, and attributeText. When the entry has a base record, the times come from readTimes at the content offset. formatSize wraps realDataSize with formatListSize. The ext and HFS+ readers each have their own text struct with the same shape. Because formatting is baked in per reader, the list cannot treat the entries uniformly. I'll replace the pair with one details method that returns the shared EntryDetails, holding EntryTime::instant values built from fileTimeToUnix plus the attribute text. The ext and HFS+ readers change the same way.

formatSize goes away. realDataSize stays public, so the size can be formatted by the caller, which still needs a check. This header needs the EntryTime include, and the ListTextFormat include leaves the source file. Tests should pin both branches, baseRecord nonzero and zero, so that each returns the same instants as before, just unformatted.